Under a dark desktop theme the main window's menu bar looks patchy. The blank spacer entries between menus, and the menus that are disabled at the moment, show up as light blocks on the dark bar. This happens because many themes keep a light window colour in the palette's disabled group. The whole bar should take the dark background. It should also follow the palette when the palette changes while the program runs.

The menu bar holds blank spacer actions such as mnudum0, mnudum10 and mnudum11. It also holds items like mnuquittest and mnuViewKeysig, which start disabled. Qt paints these items from the Disabled colour group. A theme that sets only the Active and Inactive groups leaves the disabled Window colour light, so those items show as light rectangles on an otherwise dark bar. In the window I mean to make the bar's background match the current palette's active Window colour. I will do this once at construction and again whenever the application palette changes. Widgets that follow the application palette get no direct notice of an ApplicationPaletteChange, so a small object will filter that event on qApp and call the matching code again. Restyling each spacer on its own would not cover the disabled real menus, and it would drift when the palette changes later.

The test sets the Window, WindowText and Button colours only in the Active and Inactive groups and leaves Disabled at the light default. This reproduces what such themes do. It shows the window and grabs the bar, then restores the light palette so that later tests are not affected. It then checks that the pixel at the centre of each spacer's actionGeometry is exactly 0x303030. It asserts first that each geometry is non-empty, because an empty rectangle would give a meaningless pixel.